Several of our benchmark programs each carry their own console reporter that remembers, per benchmark, the median of its repetitions or its one run, and then prints ratios or verdicts from it. The copies have drifted: some skip failed runs and some do not, and they check different conditions. The button paint benchmark's ratio report should read its figures the same way as the others, and a failed run should never feed a ratio. The printed ratios and verdicts should otherwise stay as they are.

Right now RatioReporter in the button benchmark subclasses ConsoleReporter and overrides ReportRuns. It prints the runs first, then keeps the adjusted real time of each run in times_. A "median" aggregate always wins and sets a flag in medians_. An iteration run with a positive iteration count is kept only while no median has been seen for that name. It never looks at error_occurred, so a failed run can become a time that PrintRatios divides by the QPushButton reference.

The same keep-the-median logic is needed by the other benchmark programs, so I am putting it in one shared reporter, TMedianReporter, in the common benchmark header. It stores the whole Run, not a double. That way this file can use GetAdjustedRealTime, the storage benchmark can use its CPU time and counters, and the maintenance one can use its ratio counter. RatioReporter then derives from it, inherits its constructor, and drops times_ and medians_. PrintRatios walks Kept() and looks up "BM_QPushButtonCold" or "BM_QPushButton" there. I keep the existing guards: skip when the reference is missing, when its time is not above zero, or when the name is the reference itself. The cold/non-cold pairing, the output format and the verdicts stay unchanged. One small difference is that the shared reporter records runs before passing them to the console reporter, not after. That does not affect what gets kept.

A test should pin down three things. A repeated benchmark yields its median. A single run yields that run. A failed run leaves no entry, so no ratio line is printed for it. The other benchmark mains that used their own reporters also need to switch to the shared one.